The drawing benchmarks each carry their own copy of the same scaffolding. Each has a getenv-based integer reader for the KELVO_BENCH_* size variables, and each builds the angled, zoomed-to-fit building the same way. Each repeats the render loop over a fixed-size image and the five-repetition millisecond aggregation setup, and each has a main that brings up a headless application for fonts. The force-diagram redraw benchmark is one of these copies. I want the shared setup to live in one place and this benchmark to use it, so that a change to window size, viewing angle or run policy reaches every drawing benchmark at once. The building sizes, defaults and timings should stay as they are.

Today the force-redraw benchmark file defines its own Width and Height of 1116 by 739. It has an EnvInt helper and an Aggregated function that sets millisecond units, five repetitions and aggregates only. Its Building() function imports a generated building, sets the plan angle to 30 and the tilt to -60, and zooms to fit. The function then fills the frame-force results with end forces and span loads. BM_ForceRedraw has a hand-written loop that calls RenderView into a QImage and keeps the pixels alive with DoNotOptimize. The main function creates a HeadlessApplication before it initialises and runs Google Benchmark. The general redraw benchmark has the same helpers almost word for word, and the window benchmark has another EnvInt.

The cause is plain copy-paste between benchmark binaries. The shared benchmark buildings module already exists and already holds BenchBuildingSizes and the generated building files, so it is the natural home for BenchEnvInt, BenchAggregated and an AngledBuilding(storeys, baysX, baysY, width, height) that does the import, the angles and ZoomAll. The drawing-specific pieces need Qt: the image size constants kBenchWidth and kBenchHeight, a RedrawEach(state, ws, detail) loop, and a RunDrawingBenchmarks(argc, argv) main body that owns the headless application. Those go in a separate drawing header, so the non-drawing benchmarks do not pick up a Qt dependency.

I could instead give each file a thin local wrapper, but that keeps the duplication. I could also put everything in one header, but the import and script benchmarks have no reason to link the painter code. While I am in the buildings module, the import and script-generation benchmarks repeat a chain of BenchBuildingSizes, milliseconds, real time and five iterations. An OnBenchBuildings helper folds that chain away in the same spirit.

For this file, the building the benchmark sees must not change. AngledBuilding must use the same plan angle of 30, the same tilt of -60 and the same zoom-to-fit at the shared width and height. The shared constants probably need to equal the old 1116 by 739 so that the results stay comparable. I need to check that in the drawing header. The defaults stay at 13 storeys and 50 bays from KELVO_BENCH_STOREYS and KELVO_BENCH_REDRAW_BAYS, and the same bays value is still used for both directions. The results filling after the workspace is built stays local, because only this benchmark needs span loads.

RedrawEach takes the detail level and has to default to the full redraw, which is what the old call without a detail argument did. It also has to keep its own ScreenPositions and image per call, as the old loop did. BM_ForceRedraw still sets ShowForce before the loop, resets it afterwards and reports its frames and span_loads counters. A using-declaration for BenchAggregated keeps the BENCHMARK registrations short.

There is nothing new to unit-test, since this is benchmark scaffolding. The check is that every benchmark binary still builds and runs. The tiny CI configuration through the environment variables should still work, and argument parsing should still reject unknown flags, which means RunDrawingBenchmarks must keep the ReportUnrecognizedArguments check and its return of 1. Counter values such as frames should match what they were for the same sizes, which confirms the building and the loads are unchanged.